The workspace tree in the worksheet browser is built as a QTreeWidget of items. Its categories and entries live only in those widget items, not in a model of their own. This makes the tree hard to separate from its workspace data. It also forces callers and tests to walk raw items to count a category's entries or read their captions. The tree should present its categories and entries through a proper item model. The worksheet browser tests should still check the same behaviour: five categories at creation, the per-category entry counts after adds, drops, opens and closes, and the paths of dropped files.

Today TQDWorkspaceTreeView behaves as a QTreeWidget. CategoryNode hands back a QTreeWidgetItem, the browser tests count a category's entries with childCount, they read a dropped file's path with child(0)->text(0), and they check the five categories with topLevelItemCount. ObjectInfo takes an item and returns a pointer. Every consumer, these worksheet tests included, is tied to the widget's item API. That tie is what stops the workspace from becoming a model-backed view.

I am moving the workspace tree onto a dedicated model, which the other pieces include as QDWorkspaceModel. The view then becomes a plain tree view over it. CategoryNode returns a QModelIndex, and it is invalid before InitRootNodes has run. ObjectInfo takes an index and returns a std::optional. The tests that care about structure then speak the model's language: model()->rowCount() for the top level, and model()->index(row, 0, parent).data() for captions.

Most callers only want "how many entries are in this category". Spelling that out as model()->rowCount(CategoryNode(cat)) every time is noisy. So I am giving the view an EntryCount(category) convenience. One helper in the workspace file tests checks it against the raw row count, so the shortcut cannot drift from the model. I could have kept a QTreeWidgetItem-style facade for backwards compatibility, but that keeps the widget coupling I am trying to remove, so the tests move to indices.

In this worksheet browser test file the edits are mechanical but have to stay exact. The creation check keeps the expectation of five top-level rows, now through model()->rowCount(). The modified-workspace close check keeps its single SQL entry. The event test keeps one Other Files entry before saving. After the workspace closes, that count drops to 0 and there are still five categories. The drop test still asserts one SQL entry whose caption is "/srv/sql/a.sql" and one Other Files entry. The workspace-file-open test still expects one Other Files entry. No threshold or message text changes; only the way of reading the tree does.

The edge cases are mostly about index validity. Before InitRootNodes the category index is invalid. Calling rowCount on an invalid index counts top-level rows, so an uninitialised tree could quietly report the wrong thing. The model tests pin that down by asserting zero rows and an invalid CategoryNode first. They also call InitRootNodes twice and check that the result is still five rows. A close must leave the category rows in place and empty only their children, which the event test checks. Dropped-file captions must come back through the display role just as text(0) did.

Beyond this file, the other browser, workspace-file and file-tree tests need the same translation. Their selection handling moves to selectionModel()->select with indices. The view's implementation sheds its QFileIconProvider use and its item code in favour of the model. What these tests should hold is that behaviour seen through the model matches what the widget gave: category order and captions, entry counts per category, entry captions, and the parent links of nested database nodes. Along with those go auto-expansion of a category on add and the modified flag and events firing per add.